Several tests in the HART serial test file each spell out, in full, the two log lines expected after a configuration reply carrying ConfigurationData is read back: the value line with the hex payload, then the status line. These copies have drifted in form. One splits the hex into two adjacent string literals, and nothing ties any of them to ConfigurationData. If that payload or the log format changes, every copy has to be found and edited by hand. I want a single expected result that all these tests share, sitting next to the data it describes.

Right now writeAcknowledgementReadsBack, answerBehindAnotherCommandsFrame, bytesBehindAnotherCommandsFrameEndWithTheTry, lateReplyToStoppedMonitoringIsDropped, realTimeConfigurationRead and realTimeMonitoringAndWriteReadBack all compare bench.log against an inline QStringList. That list is "value 2 00000001000207d008340802" followed by "status 2". One of them writes the hex as "000000010002" "07d008340802", which concatenates to the same string but reads like a different expectation. Each of these tests feeds or waits for a reply carrying ConfigurationData, so the expected log is really a function of that constant. Today the relation exists only in the reader's head.

I'll define a file-level constant, ConfigurationReadLog, directly after ConfigurationData, with a short comment saying it is what the link reports for a reply carrying that data. Then each of the six comparisons uses it. Placing it beside ConfigurationData makes the pairing visible: anyone changing the payload bytes sees the log line right below. I'll keep the hex as a literal string rather than building it from ConfigurationData.toHex(). Deriving it would make the test agree with whatever formatting the code produces, which is exactly what the comparison should be checking. A test helper that builds the list from a reply id and payload would also work, but with one payload and one address it is more machinery than the repetition warrants.

I need to be careful about what the constant means. It covers only the case where the reply for address 2 carries ConfigurationData and the read ends with a status line. Tests that expect an empty log, or monitoring values built from MonitoringData, keep their own expectations. The realtime tests use QTRY_COMPARE_WITH_TIMEOUT on bench.log.size() being 2 before comparing. That count stays consistent with the two-entry constant, though it remains a separate literal. The surrounding assertions stay exactly as they are: link closed, frame counts, the list of transmitter requests.

Elsewhere, a standalone driver program compares the status label against a hardcoded Chinese string. That is moving to a shared WindowText::Monitoring, so the same idea of shared expected text is being applied there too. This file, though, only needs its own constant, and it is a QStringList so it fits QCOMPARE against bench.log directly.

No behaviour under test changes. The check is that all six tests still pass with identical semantics. I should also confirm the split-literal case was truly equal to the single string, so nothing quietly shifts. If I deliberately alter the constant, every one of those tests should fail together, which is the point of having one definition.